Every long-running drawing command sets up the status-bar progress meter and restores the status bar by hand. If a command leaves its loop by any path other than the normal end, the meter can probably stay on screen. The status bar should always come back when a command finishes, however it ends.

Right now, ordering parcel vertices on activation calls acedSetStatusBarProgressMeter with 0 and count, then acedSetStatusBarProgressMeterPos(i + 1) after each parcel, then acedRestoreStatusBar. Commands such as DeleteEmptyTexts, CheckFWClosed and FindIllegalTBs repeat the same three-call pattern. The restore depends on control reaching that last line, so any early exit skips it. I will put these calls behind one object in drawingutil that I construct with the text and count. It offers a Step call and an explicit End, and its destructor restores the status bar as a fallback. Every caller switches to it and drops the platform progress_meter include.

I keep an explicit End at each current restore point so ordering stays the same. Here that means before WriteDictionaryRecord, and in other callers before ShowBrowser or the final acutPrintf. I pass Step exactly the value each caller passes today: i + 1 here, i elsewhere. When nothing is selected, count is 0 and the meter still opens and closes. A test should check that the status bar is restored after a normal run and after an early exit. It should also check that calling End and then destroying the object restores only once.